Failures are described in several incompatible ways. The file reader and trainer return bare error strings. The launcher wraps them in its own failure record with a "stage". The document checks keep positions in their own type. The standalone check module and the run entry point each translate from the launcher's record. I want one failure description shared by every layer, carrying its kind, its full text and an optional line/column. The check module's findings ("not-found", "read", "name", "json", "yaml", plus line, column and message) and the exceptions raised must stay exactly as they are today.

Today this check module imports the launcher's PipelineFailure and reads three things from it: its Stage, its message and its position. The position is a documents::TextPosition. kind_name maps exists to "not-found", and read, name, json and yaml to their own names. Launch and cancelled cannot come from a check, so they fall through to the trailing "read". to_python builds the tuple from these. Line and column are None when there is no position, and the message is decoded as UTF-8 with surrogateescape so that a foreign-encoded system error keeps its bytes. values raises ValueError with the same decoded message.

The launcher is giving up PipelineFailure along with its Stage-to-FailureKind mapping. The readers and the trainer now hand back a failure value that already carries its kind, text and position. check_document prefixes the text with "Invalid JSON config: " or "Invalid YAML config: ", so the full message still arrives complete. One option is to keep a launcher-side wrapper with a stage just for this module. That would bring back the second vocabulary this work removes. Instead I switch on the shared kind directly and read its text and position fields. The run entry point gets the same treatment: it picks its exception class straight from the kind.

The shared kind has one more member than the old stage, exit, and keeps launch, with stopped standing in for cancellation. All three must appear explicitly in kind_name's switch so it stays exhaustive and the compiler keeps flagging any kind added later. None of them can come out of a check, so they fall to the same "read" default. The position type moves into the text namespace, so position_value's parameter changes with it. Its behaviour stays the same: None when absent, otherwise the line or column as an int. The values error path changes only in the field it reads.

Tests should pin that each checkable kind yields the same string as before. A JSON or YAML finding should still report its line and column, and a finding without a position should give None for both. The message must keep its prefix. Undecodable bytes in the text must survive through surrogateescape instead of raising. values must still raise ValueError with the same message.